Every platform module in rotolog has its own fault-injection hooks for tests. Allocation, the file services, the mapping services and the lock file each come with a separate enum, a separate fail function and a separate call counter. Only the lock module has an owner-died hook. Tests that walk over every failure point have to stitch these together by hand, with name tables and one lambda per module. The header also sits on a private include path. I want one public, uniform way to make any seam fail on its nth call, to read its counts and names, and to reset them all.

This test file drives failures through three unrelated entry points. vandrel_test_fail_allocation(nth) takes only a count. sysbrace_test_fail_call(SYSBRACE_SERVICE_RESERVE, 1, ENOSPC) takes a service, a count and an errno. vandrel_test_fail_lock_call(service, nth, error) takes a vandrel_lock_service. The lock test's failure table is typed vandrel_lock_service, and SCOPED_TRACE prints that enum as a bare integer. All of these come from a header included as <test_seams.h>, which only resolves because of a private include path.

The real cost is elsewhere. The sweep test builds its seam list from a Seam struct of name, count lambda and fail lambda, one per module. It keeps name arrays, two of which are checked against their module's *_SERVICE_COUNT. It also guesses each seam's errno by prefix-matching names like "sysbrace". The lock test's TearDown loops over VANDREL_LOCK_SERVICE_COUNT and then resets the owner-died report on its own. On the implementation side, the lock module keeps its own platform_seam::FaultPoint array and a call_must_fail helper. Every module repeats the same pattern under a different name.

I'll replace all of this with one test_seam enum covering every seam. The allocation seam joins it too, plus the file services, the map services (open, fstat, mmap), the lock services, and lock-enter for owner death. A small API goes with it: test_seam_fail(seam, nth, error), test_seam_calls, test_seam_name, test_seam_kind and test_seam_reset. The header moves under rotolog/platform/ so it is included like the other public platform headers.

Allocation now takes an explicit ENOMEM, so its call has the same shape as every other seam. Owner death becomes a failure of TEST_SEAM_LOCK_ENTER with EOWNERDEAD rather than a special case. I could instead keep per-module functions and add a thin dispatcher over them. That would leave the duplicated fault points in every module and the name tables in the tests, so one table is better. A kind query lets the sweep skip seams that are not "a call that can fail", such as lock-enter, without a hardcoded exclusion list.

In this file the changes are mechanical. Every allocation failure becomes test_seam_fail(TEST_SEAM_ALLOCATION, nth, ENOMEM), and disarming becomes (…, 0, 0). The full-disk test uses TEST_SEAM_FILE_RESERVE with ENOSPC. The lock failure table is retyped to test_seam with TEST_SEAM_LOCK_CREATE, TEST_SEAM_LOCK_RESERVE and TEST_SEAM_LOCK_OFD. The later open failure uses TEST_SEAM_LOCK_OPEN. SCOPED_TRACE switches to test_seam_name, so failures show a readable seam rather than a number.

There are edge cases to keep in mind. An nth of 0 must disarm a seam, and the call count must keep advancing when a seam fires. The lock test checks that a failed call still adds exactly one to test_seam_calls. The reset must clear every seam, or a fault left armed in one test leaks into the next. Beyond this file, the lock and sweep tests need the same migration. The platform sources need a shared seam check (seam_fails) to replace each module's FaultPoint array. The build needs the header exported from the new location. I still have to check that no other test or module includes the old path.

The existing assertions should pin the behaviour down unchanged. After each of the 12 allocation failures the file still reads "kept". A full disk at reserve leaves no file and reports CYCLIC_FILE_NOT_FOUND. Each lock failure yields CYCLIC_FILE_PERMISSION_DENIED without creating the file. Opening the lock while a writer holds it fails cleanly and leaves the writer's data readable. If these pass unmodified apart from the seam calls, the unified mechanism injects exactly what the per-module hooks did.